Several test suites each carry their own copy of the same plumbing for running svkernel without a display: building a display-less environment, starting the binary, waiting with a timeout, killing it on timeout and reading the result, plus the same basic copy-job keys. The copies have already drifted, for example in how they treat the platform plugin and end actions. This automation test should use the one shared way of launching svkernel and describing a basic copy job, so fixes land in one place. It must still run the engine offscreen and send end actions to this test's own recorder.

Right now engineEnvironment starts from the full system environment, drops DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to offscreen. Because it keeps everything else, SV_END_ACTION_COMMAND flows through from the test process, and that is how end actions reach the recorder this test installs. runSvkernel spins up its own QProcess, waits 30000 ms, kills on timeout and returns -1, otherwise the exit code. baseJob builds the usual six Copy/RstOpt keys by hand. The headless test holds near-identical versions of all of this, and the encrypted-archive test repeats the same copy-job keys and its own end-action setting.

I want this file to lean on the shared test helpers: a display-less environment that takes extra variables, a runner that returns finished, exit code and stderr, and a copy-job builder. The catch is the environment. The headless suite's old version removed QT_QPA_PLATFORM and pinned SV_END_ACTION_COMMAND to "true", and the shared environment probably keeps that behaviour. Taken as is, it would lose offscreen and silence the recorder here. So I collect the two variables this test needs in one place, engineExtraEnv, and hand them to both the environment builder and the runner. That way the child process still sees offscreen and the recorder command read from our own environment. I prefer this to keeping a private environment builder, because a private builder is the kind of drift I am trying to remove.

Things I still need to check: that the shared runner reports an exit code of -1 when it times out, as the old code did. The callers here compare exit codes, and a default of 0 would hide a hang. I also need to check that extra variables override the helper's defaults and do not get overwritten by them. The existing tests stay the judge. End actions must still show up in the recorder, and timeouts must still fail.